The Wil archive code and its tests do not match the project's automatic formatter. Running the formatter over these files changes them, which adds unrelated noise to later changes and gets in the way of any formatting check. The wanted outcome is that the formatter leaves the image code and the Wil tests unchanged, with their behaviour exactly as it is now. That keeps future reviews limited to real changes.

This is layout only, and nothing should change in how the code behaves. In `TWil::Decode`, the early `return nullptr` after the size check on `Rec.DataSize` and `Rec.Image.size()` sits on its own line where the formatter puts it on the same line as the `if`. The `TWil::EncodeImage` signature is wrapped even though it fits on one line. The depth-conversion condition is broken in the middle of the 5-6-5 mask test, so the `RBitMask`, `GBitMask` and `BBitMask` comparisons are spread across three lines with deep hanging indents. I lay that condition out the way the formatter does. The `BitCount` mismatch goes on its own line, then the `FBitCount == 16` clause, then the whole negated mask check on one line. This also reads better, because the 5-6-5 test stays together. I keep the conditions, the operators and their grouping exactly as they are.

The same formatter pass touches the test file. The depth-from-colour-count case table is rewrapped into two entries per row. The function-pointer alias `Edit` picks up the formatter's spacing around `&`. That spacing looks odd, but I accept it and don't fight the tool, so the check stays clean. No new test is needed, since nothing changes in behaviour. The existing Wil tests should pass unchanged, and the formatter should now leave both files as they are.